The updater window has no way to show a wait whose length is unknown, such as the gamepad erasing its flash. The progress bar can only show a percentage, so it sits frozen while the device works. There is also no way to take down an open message box when the situation it asks about goes away. And every OK/Cancel question defaults to OK, so a stray Enter can confirm an action that cannot be undone. Such questions need Cancel as the default.

Today CUpdateWindow::SetProgress only sets the value on m_progress. Nothing ever changes the bar's range, so it always shows a percentage. ShowMessageBox runs a local QMessageBox with exec() and reports Cancel only for OkCancel when the clicked button is not Ok. The box lives on the stack and nothing else can reach it, so nobody can close it from outside. I'm adding a third button kind to the view interface, OkCancelDefaultCancel, plus ShowBusy and DismissMessageBox. The Qt window has to implement all three.

For the busy state I use the bar's own indeterminate mode, a range of 0 to 0, set on the window thread. ShowBusy(false) puts the range back to 0..100. Either way I reset m_shownProgress to -1, so the next SetProgress is not skipped as a repeat. The interface says SetProgress also ends the busy state, so SetProgress now resets the range to 0..100 before setting the value.

In ShowMessageBox I test for "anything but Ok" instead of exactly OkCancel, so the new kind gets both buttons. The default button is Ok only for OkCancel and Cancel otherwise, and Escape stays Cancel. Closing without a choice counts as Cancel for both two-button kinds. To allow dismissal, I keep a pointer to the running box in m_openBox while exec() runs. I save the previous value with std::exchange and restore it afterwards, so nested boxes unwind correctly. DismissMessageBox calls reject() on m_openBox if one is open. The answer is then Cancel, or Ok for an Ok-only box, as the contract says. The console front end's check needs the same "not Ok" change.

Tests should check three things. A dismissed two-button box answers Cancel. SetProgress after ShowBusy shows a determinate bar at the new value. Enter on the new kind picks Cancel.